The survey commands (txt2point, txt2poly, point2txt) accept option combinations that cannot act: --skip on point2txt, --labels on txt2poly, a --columns spec like "xyzz", a zero --text-height, --decimals 16, --skip or --delimiter without --columns, --decimal-comma with --delimiter comma, labels or --layer-by-code naming a column that is not there. Each should be a usage error (status 2) with one line saying why, before any input is read. A record with a field that is not a number should name its line, and it should leave any existing drawing untouched in both the minimal and full DXF layouts.

The new survey options form a web of dependencies. I should not trust that the command line already rejects every combination that cannot act. If an option is silently ignored, or the conflict only shows up halfway through a conversion, the user gets a drawing that quietly differs from what they asked for. So each of these cases belongs with the other usage errors: exit status 2, a first stderr line that starts with "konversi-cli: " and states the reason, and no output file. The existing UsageErrors test already fixes that convention, and I want these to match it.

The cases sort into a few kinds. Some options do not go with the command at all: --skip with point2txt, --labels with txt2poly. Some values are out of range: "xyzz" repeats a column, text height 0, 16 decimals. The rest depend on other options. --delimiter, --skip and --decimal-comma need --columns. A decimal comma cannot share the comma delimiter. Every label letter needs its column, and the message names the first missing one, so "zd" against "pxyz" complains about d. --decimals needs the z label. --layer-by-code and --split-by-code need a d column, and with txt2poly --layer-by-code also needs --split-by-code. I will check all of this up front, before the input is opened. The reader then never has to meet a contradictory setup, and the message can point at the options themselves rather than at a line of the file.

For the table test I write a real titik.csv, so that a rejection cannot be blamed on a missing file. I compare only the first line of stderr, because usage text probably follows it. After the loop I assert that no titik.dxf exists.

The second test covers bad data rather than bad options. It has a header, ten good records, then "5123x5.6" on the eleventh record. With --skip 1 that record sits on physical line 12, so the reported line has to count the skipped header and start at one. The expected message is "error 13: Type mismatch (line 12)" with status 1. The earlier drawing must survive byte for byte. That matters most for the full layout, which reads the input twice and probably only meets the error while gathering layers. For the minimal layout it means output cannot be written straight over the target as records stream in. I need to check that both paths only replace the file after the whole input has parsed.

I run that test for both "minimal" and "full". The bad record comes after ten good ones, which is more than a tiny first chunk, so a writer that has already flushed partial output would show up.